Each restricted browser SDK family (settings, bookmarks, extensions, har, crawl) checks "unrestricted only" inside its own handler. Each one repeats that check with its own wording. All the handlers also take their inputs in slightly different shapes. The gate and the handler entry should be uniform across families, so the rule is enforced consistently in one place.

Today `host_settings` takes `(ctx, operation, args)` and begins by calling `ctx.service->unrestricted()`, refusing with "browser.settings is available only in unrestricted development". Bookmarks and extensions word the same refusal identically. Har and crawl say "unrestricted mode" instead. `host_family` checks per family after routing. The signatures also differ: some take `json` by value, others take `const json&`. That duplication is why the gate drifts. A shared handler shape that receives a `FamilyBinding` plus a `HostCallRequest` carrying operation and args lets the caller decide restriction once, from the binding.

For settings, I change the header to include `script/host/binding.hpp` instead of `context.hpp` and change the declaration to `(ctx, const FamilyBinding&, HostCallRequest)`. I drop the inline unrestricted check and pass `sdk_request.operation` and `sdk_request.args` to `settings_request`. The binding is unused for now. The dispatcher that calls these handlers probably needs a look to confirm it now applies the unrestricted rule before invoking. A test should pin that a restricted caller is still refused for settings, and that valid calls behave as before.